The thread interface's shared state lives as a handful of separate globals. These are the registry index of the NBAPI tables, the foreign-callback Process index, and the reap, callback-arguments and callback-answer hooks. Each test has to save and restore every one of them by hand, and one that forgets leaks state into the next case. This has already happened: the Unix table tests reset NBAPITableIndex to -1 instead of restoring it.

I want this state held together as one unit owned by the thread primitives, so a test can save and restore all of it at once. Every user, including the Windows threaded-call test, must keep working.

Today the thread primitives file defines five free globals. NBAPITableIndex and nbForeignCallbackProcessX start at -1. The hooks threadReapHook, threadCallbackArgsHook and threadCallbackAnswerHook are function pointers that the Unix and Windows call files and the callback file install through static initialisers. The Windows threaded-call test reads the hooks directly in its fake reapCall, handCallback and callbackAnswer. Its SetUp saves NBAPITableIndex, points it at a fresh registry slot, and restores it in TearDown.

The cause is simple: the state is scattered. Each fixture has to know the whole list of globals, and a new field means touching every fixture. So I am putting the five fields into one ThreadInterface record, a single threadInterface instance in the primitives file. The Unix fixture can then guard the whole record with RecordGuard, a save-and-restore helper, alongside the platform pointer. I considered keeping the globals and adding more save/restore lines per test, but that repeats the very problem. Hiding the fields behind accessor functions would add indirection without making a snapshot any easier.

The record has to keep the same defaults, -1 for both indices and null hooks. reapCall in the primitives file still checks for a null reap hook, and the value-initialised record must keep that check meaningful. There is also an initialisation-order risk. The hooks are installed from static initialisers in other translation units, so threadInterface must be zero- or constant-initialised, not dynamically constructed. Otherwise it could wipe the hooks after they are set, and I still need to check how the record's defaults are declared.

For this file the work is mechanical. The fake reapCall, handCallback and callbackAnswer call through threadInterface, and SetUp and TearDown save and restore threadInterface.NBAPITableIndex exactly as they do now. The fixture's other steps stay the same. Callers elsewhere that name the old globals also need updating, and I should search for any left over. The tests should pin down two things. After a case ends, the index and hooks match what they were before it. The installed reap and callback hooks are still reached through the record, which the existing threaded-call and foreign-callback cases already exercise.